Sorted list views, tree views and the explorer tree order names by plain case-insensitive comparison, ignoring the device language. In Czech, "ch" should follow "h" and "Č" should follow "c". Sorted insertion and re-sorting should follow the device language's order, so lists read naturally to users.

ListView::SortedPlace uses upper_bound over rows_ with CompareIgnoreCase on the first column text. That folds case but compares code units, so it knows nothing about language rules. Czech treats "ch" as one letter after "h" and puts "Č" after "c". Italian has neither rule. The fix is to call the collation-aware comparison, CompareCollated, which takes the device language into account. The comparator keeps its shape (strictly less than zero), so equal-sorting rows still place the new one after them. TreeView's TVI_SORT insertion, SortChildren and ExplorerTree's storage-card placement need the same switch so that every sorted control agrees. SortChildren moves to a collated sort helper rather than keeping its own stable_sort lambda.

Tests should run, for each language, shuffled names through sorted insertion and check the result matches the expected order for that language. A Czech case and an Italian case should both include "ch" and "Č", because those two expected orders differ.